The code that reads a step's block of expected rows, splitting each line into cells and failing with a message that names the line, is duplicated in several scenario commands. These include choices, query and progress. It should exist once so that every command reads and reports rows the same way.

Right now cmdExpectChoices builds its expected rows inline. It walks step.block, calls splitRow on each text, and throws a StepFailure prefixed with "line N: " when a row cannot be split. It then pushes an ExpectedRow holding the line and its cells. cmdQuery and cmdExpectProgress carry the same loop word for word. A report-related file already has a file-local expectedRows doing exactly this. The obvious move is to promote that helper into the shared scenario code next to parseNumber and parseFlag and declare it in the header. The header then needs to include values.h for ExpectedRow.

After that, each command becomes a single call, and the report file's private copy goes away so the names don't clash. Behaviour must stay the same. An empty block still yields an empty vector, and the first bad row still throws with its own line number before any comparison against the offer happens. A test should check that a malformed row in an expect-choices block still fails with "line N:" and splitRow's message.